The change-gear set window, like the calculator pages, depends directly on the whole application object. It includes the app headers and holds a reference to app::App, even though all it needs is translated text and a few field helpers. That tight coupling keeps page-level UI code from being built or tested apart from the application shell. It also blurs where the shared page services live. The window should depend only on the narrow page-facing services in the UI layer, and it should behave and look exactly as before.

Today ChangeGearSetWindow takes a const app::App& and stores it in app_. It uses that reference only in relabel(), to fetch language strings 451 through 455 for the window, list, add group, teeth and count widgets. The window also calls app::report_every_change on the count spinner, which comes from app/field_io.h. So the window leans on the full application type for two small services: looking up strings and a helper for field notifications.

The pages are already moving to a ui::PageContext, which exposes lang, input_range and register_unit_pair, with field_io, checked_input and page_widgets now under ui/. This window should follow. The constructor will take a const ui::PageContext&, and the member becomes context_ so the name says what it holds. The includes switch to ui/page_context.h and ui/field_io.h, and report_every_change is called through the ui namespace. I'm keeping the parameter name app, which callers never see. The header also has to be updated: the member type, its name and the constructor signature all move, and any forward declaration of app::App should probably go. Whoever constructs the window, probably the gear page that owns it, has to pass its context_ instead of the app. That still needs checking.

There is no change in behaviour. The same string indices go to the same widgets, and the callbacks are unchanged. A test should check that relabel() still puts lang(451) through lang(455) on those five widgets when given a stub PageContext. It should also check that typing in the count spinner still triggers count_changed. Building against a context that has no App in it shows that the dependency is really gone.